While a signature capture runs, a pen that moves onto a pad button keeps its stroke open. The capture and the event stream never see the pen lift, so the stroke joins later writing. Reaching a button should end the stroke in both.

Today `on_input` feeds coordinate reports to the capture and streams a sample with the next `seq`, but only while `capturing` is set. Of the button events, only `VANTIX_INPUT_BUTTONPRESS` is handled, and it just streams a button event with its region and caption. Nothing marks the pen as up. A stroke that runs into a button therefore stays "down" in the capture and in the stream, and it joins whatever is drawn next. To end the stroke I need the last position I streamed, so I keep a small `pen` record (x, y, down) in `input_state`. Only the read thread touches it, so it needs no lock. It belongs in `input_state` and not in a static because each open pad has its own.

`sample_event` becomes a member that takes plain x, y and down, updates `pen`, and draws `seq` itself. That lets both real samples and a pen-up sample share it. I move button handling into `push_button`. Any button type from `VANTIX_INPUT_BUTTONDOWN` through `VANTIX_INPUT_BUTTONPRESS` should end the stroke while a capture runs. With no capture running, buttons still stream as before. I still need to check how the capture API ends a stroke. If the pen is already up, no second pen-up should be emitted. Tests should pin down these cases:
- Down samples followed by a button give a down=false sample at the last coordinates, then the button event.
- `seq` stays strictly increasing.
- A button with the pen already up adds no extra sample.